Orbital elements (T, q, e, peri, node, incl) pass between the engine and the globe, magnitude-curve, visibility-chart and search-range sinks as six loose doubles or a raw six-slot array. Callers have to remember the order, and tests read index 1 or 5 and must know what each slot means. The sinks and their stored copies should take and keep one named set of elements instead, so that argument order can no longer be mixed up.

Today GlobeSink::SetOrbitElements, the three SetObject methods and StateToEclipticElements each take the six elements as separate parameters. The headless recorders copy them into a double[6] m_orbit, so the globe test checks m_orbit[1] for q and m_orbit[5] for incl. That only works while everyone agrees on the order. SearchRangeSink::SetObject even puts the name before the elements, while the other two put it after. I am passing the OrbitElements struct from astro/orbit_elements.h by const reference and storing it as m_orbit, so the headless fake simply assigns it. DisplayOrbit gets an Elements() helper so callers can build the struct from its fields.

Every implementation of these interfaces has to change with them, and so do the call sites, including the real GUI sinks. I still need to check those. In this test the clone-globe checks read m_orbit.q and m_orbit.incl against the same values as before, 0.8999 and 0.0443. The test should pin down that q and incl land in the right named fields. That is exactly the mistake positional slots used to allow.